This Windows graphics source no longer matches the project's formatting style. Several function signatures and calls (the text entry, popup menu, message box and URL opening functions) were wrapped for a wider line limit than the one the project now enforces. Some lines run past the limit, and some break their argument lists at points the formatter would not choose. Running the formatter therefore rewrites this file, which adds noise to every diff that touches it. Please bring the file into line with the current style, with no change in behaviour.

The functions in this file are fine as they are. Only the layout is stale. CreatePlatformPopupMenu, ShowMessageBox and OpenUrl each declare their signature on one line that is now too long for the limit. The result assignment in CreatePlatformPopupMenu keeps the call on the same line as the `=` and wraps inside the argument list, and the one in ShowMessageBox keeps its whole call on a single line that runs past the limit. CreatePlatformTextEntry is wrapped, but at a point chosen for the old width, so `int length` sits on the first line when it should start the continuation. A formatter pass against the current configuration disagrees with every one of these spots.

I want to run the formatter rather than rewrap by hand, so the result is exactly what the check expects and stays stable on later passes. That fixes the shapes. Signatures break between parameters and align under the opening parenthesis. An assignment whose right-hand side is too long breaks after the `=` and indents the whole call on the next line, instead of splitting the argument list. Hand-tuning each line to look nicer would only invite the formatter to undo it. I also leave alone anything that already fits, such as the RECT initializer in CreatePlatformPopupMenu and the OpenUrlWithSeams call. Touching those would make the change harder to review.

The other Windows sources and tests hit by the same style settings need the same treatment. That covers the constructor initializer list, long calls and conditions, case labels that sit on one line with their statement, one-line function bodies, and single-line while loops. I should keep the formatting part of that work mechanical, so any real logic edits made alongside it can be reviewed on their own. In this file, nothing beyond whitespace and line breaks should differ. No token, argument order or cast may change. The popup coordinates still scale bounds.L and bounds.B by GetTotalScale, and the message box still passes the caption and type through unchanged.

Since behaviour must not move, there is nothing new for a unit test to pin down here. The evidence I want is threefold: the build still compiles, the existing tests still pass unchanged, and a formatter check over this file reports no differences. A second formatter run should also leave the file untouched. That confirms the chosen breaks are the formatter's own and not a near miss.